The code page module has a header that declares its interface, but the source file contains nothing beyond the include. Nothing can convert a byte to a Unicode character or a character back to a byte, and a code page cannot be looked up by name. Those operations need real implementations. Name lookup should ignore letter case but accept only the exact form the library itself writes, such as "CP850". Lookups should fail cleanly when a character has no byte. Other code that decodes or encodes legacy text cannot work until this exists.

The source file only includes its own header, so none of the declared operations can be called. I need four functions: name to code page, code page to name, byte to character, and character to byte. The lower 128 bytes are ASCII in every table, so each table only has to store the upper half. Decoding a byte is then an index into `upper_half` at `byte - 0x80`. Encoding sends anything below 0x80 straight back as the same byte. The marker for an unmapped slot, `undefined_character`, must never turn into a byte, so it returns nullopt before any search.

For the reverse direction I rely on `bytes_by_character` from the tables header, which gives a sorted copy for each built-in page. That lets me use `lower_bound` and avoid a 128-entry scan on every character. A caller can still build its own `CodePage` that has no sorted copy. When the span comes back empty I fall back to a linear scan, so those tables work too, just more slowly.

For naming, the output is "CP" followed by the number. To look up a name I compare it against each built-in page's generated name, ignoring ASCII case. I do not parse a number out of the string, because parsing would also accept forms like "CP0850" or "CP 850". This keeps lookup aligned with what `code_page_name` produces. Tests should check that:
- lowercase "cp850" resolves and the padded or spaced forms return null;
- ASCII round-trips unchanged;
- an upper byte decodes and encodes back to the same byte;
- an unmapped character and `undefined_character` both give nullopt;
- a custom table without a sorted copy still encodes.